Scene files that contain glow objects cannot be loaded, because the scene has no way to create a glow from its class identifier. Glow objects should be constructible through the scene's type registry, just like lights, cameras and text, so that glow effects can appear in loaded scenes.

The Scene constructor registers a creator for each class identifier through RegisterType, pairing a constant such as CLASS_POINT_LIGHT or CLASS_TEXT with ObjectCreator(&Construct<T>). Glow is missing from that list, so when a glow class identifier turns up at load time there is probably no creator for it, and the object is skipped or creation fails. The fix follows the existing pattern: include the glow header, then register CLASS_GLOW with Construct<Glow> next to the other light-like types. I don't want a special-case path, because every other object type goes through this registry.

Glow has to be default-constructible in the way Construct expects, and CLASS_GLOW has to exist in the class enumeration. Both still need checking in their own files. A test should load or create an object by CLASS_GLOW and confirm that a Glow instance comes back, and it should confirm that registering the new type leaves the other registrations working.